On NT 4.0, Windows 95 and the first edition of Windows 98, the CRC-32 fast path faults with an illegal instruction. The check only asks whether the processor has PCLMUL and SSE4.1, but those systems do not save the SSE registers on a task switch. The fast path should only be used where both the processor and the system allow it, and that rule should be testable without running on old Windows. Separately, the 9x replacing move must no longer delete a leftover "<to>~" file, which may hold the only copy of its data.

Today the platform table has only getVersion, which returns the packed GetVersion word. That word is a poor basis for telling 98 SE (4.10.2222) apart from 98 (4.10.1998), because on the 9x family the build number sits in the high word. So I am adding a systemVersion entry to PlatformOps that fills a small SystemVersion struct with family, major, minor and build. The family values are the Win32 platform ids plus a POSIX value, and on 9x the build is cut to its low 16 bits. The entry returns 0 when GetVersionExA fails. With this the CRC code can decide from plain fields. The decision itself goes into a pure function that takes the version and the CPUID bits, so a test can feed it each OS and feature mask. Every known system then gets pinned down: NT needs major ≥ 5. The 9x family needs 4.10 with build ≥ 2222, or anything later. Win32s is never allowed, POSIX always is. Extra high CPUID bits must not matter, and missing either instruction set must always refuse.

In the same header I am documenting two more platform changes. First, replaceFile now fails instead of deleting an existing "<to>~", because that file may be the only copy left by an interrupted replacement. Second, there is a new flushProfile entry that writes the 9x profile cache back to disk before the file is read; on POSIX it does nothing. Both the POSIX and Windows tables need the new entries filled in. The call sites of flushProfile still need a look.